Checking that a file exists and then reading it looks up the path twice. When a component's case differs from the disk, each look-up lists folders again, and between the check and the read the file can vanish or become a folder. Callers need one operation that finds a file once and then reads exactly what it found, giving the same answers and error numbers as the separate existence check and read. It must not hang on a pipe. finns_fil, finns_mapp, läs_allt and the write path should also stop repeating work to learn what lies at a path.

Today läs_allt calls native_path, asks fs::is_directory, opens an ifstream on the same path, asks fs::file_size, and reads. finns_fil and finns_mapp each call native_path and ask the filesystem again, and write_file does the same before opening. A caller that checks finns_fil and then reads resolves the path at least twice, and each check-then-open is a window in which the path can change underneath. When the name's case differs from the disk, every one of those resolutions lists folders, so the cost multiplies on a competition file that gets reloaded often.

For reading, the fix is to open first and ask afterwards. I open the path as given with ::open. Only on ENOENT or ENOTDIR do I fall back to the case-insensitive resolution, and only if that yields a different path do I open again. Once I have a descriptor, fstat on it says what it is and how big it is, and that answer belongs to the file I will actually read, not to whatever the path meant a moment earlier. I record the outcome in a small struct holding the fd, errno, path, type and size. I considered keeping native_path plus fs::status, but that keeps the gap between looking and opening, which is the thing I am trying to remove. This relies on paths offering the as-given path and the after-miss path separately, and on an upplös returning path and type together. Those still need to be in place there, and finns_fil, finns_mapp and write_file can then use upplös directly.

Some failures still need a type. If the open fails for a reason other than ENOENT or ENOTDIR, I stat the path, because an unreadable file is still a file, and the class's finns() should see it that way. Turning errno into the run-time error number needs extra looks at the path, so I keep the raw errno and convert it only when someone asks. If fstat fails after a successful open, I treat the descriptor as a regular file of unknown size. The reading loop sizes its buffer to the file's size plus one byte, so a file of that size is read in one call and the end is seen on the next. It grows in blocks if the file has grown, retries on EINTR, and returns Fel_enhet on any other read error. It always closes the descriptor.

The new reader class opens in its constructor with O_NONBLOCK. A pipe or device at the path must not hold the program, and since finns() means the same as finns_fil, anything that is not regular is closed and reported as Fel_åtkomst. The free läs_allt opens without O_NONBLOCK, so a pipe waits for its writer as before. A folder still gives Fel_åtkomst. Opening does not consult failure injection, and reading does, exactly as läs_allt does. The file is read once, and a second read returns an error with empty content. To share the line splitting, I pull it out so läs_rader and the class's läs_rader use the same code.

Headers come out of the _WIN32 guard, because the reading is now plain POSIX. Whether any Windows build still compiles this file needs checking.

Tests should run one table of path texts through every entry point: an exact path, a component in another case, a missing folder along the way, a folder named like a file, and a share path. Each case checks native_path, upplös's path and type, finns_fil, finns_mapp, läs_allt, läs_rader, the class's finns and both of its reads, and that a second read fails and leaves the content empty. The error number must match between the free functions and the class.